Under a sound server such as Wine's, the engine keeps the output stream open and fed with silence forever, so an idle program burns several percent of a core. The device should close after a while with no voice and reopen when one starts. A freshly started stream can also drop its first few milliseconds, clipping an alarm's opening notes, and that needs fixing too.

Today the SoundEngine state the output thread owns tracks only what format the open device took, whether the device is open, which buffer finishes next, when one last finished, when to retry a lost device, and the pace of mixing into nothing. Once the device is open it stays open, and feedDevice mixes every finished buffer, silence or not. To let a device rest, I need to know how long no voice has been open while the device is open. I keep that as voicelessSinceMs, with 0 meaning a voice is open or counting has not begun. To let a fresh stream settle, I keep settlePeriods: the number of silent periods still to queue before the voices are mixed. primeDevice resets both. It sets settlePeriods from the device's settleMs, less the primed buffers that are already silent.

I count settling in periods rather than milliseconds because buffers are refilled per period. Holding the voices back, instead of mixing them into a gap, means no voice audio is lost to the gap. Closing to rest reuses startSilence, with nextRetryMs cleared so the device is tried again right away. That probably still needs the retry path to reopen only once a voice is open; I have to check it. A restMs of 0 keeps the current behaviour. Tests should pin down three things: the device closes after restMs with no voice, it reopens when a voice opens, and the first settle periods after a start come out silent while the voice waits.